The exported CSV file names carry a time stamp in the form dd-MM-yyyy_HH-mm. Today that stamp is formatted with the system locale. On a machine set to a locale with its own digits, such as Arabic or Persian, the names come out with those digits in them. The bulk import and anyone matching the files by name expect plain ASCII digits. This affects the general CSV export and the HIT birth and purchase exports. Every exported name should use ASCII digits in that fixed form, whatever the system locale is.

Two places build the stamp. CsvDataSink::write builds one shared stamp for all of an export's file names, so they belong together. CsvHitDataSink::currentTimeStamp builds the stamp for the hit-geburt- and zugang- names. Both call QDateTime::toString with "dd-MM-yyyy_HH-mm". That call formats through the system locale, so the numbers come out in the system locale's digits. The pattern itself is fine. Only the digit characters change, and those change the name the importer sees.

The fix is to format explicitly in the C locale: QLocale::c().toString(dateTime, format). I considered calling QLocale::setDefault early on. That would change formatting across the whole program, including places that should follow the user's locale. Building the name by hand from the date and time parts with zero-padded numbers would also work, but it spells out again what the format string already says. The C locale keeps the same pattern and pins only what matters. Each site gets a short comment explaining why, so nobody "simplifies" it back. Both files need a QLocale include.

The tests compute the expected name with their own timeStamp helper, which also uses toString. If only the production code changed, the tests would disagree with it under a non-ASCII locale. So the helpers in both test files also switch to the C locale. Comparing against helper output is not enough by itself, because the helper could drift the same way as the production code.

So I'm adding a data-driven test for the birth and purchase kinds. It writes one record and checks that the file name matches a regular expression: the prefix, then two ASCII digits, a dash, two digits, a dash, four digits, an underscore, two digits, a dash, two digits, and ".csv". It also checks that the name equals the stamp taken just before or just after the write, which covers a minute turning over mid-write. The test is meant to pass under a locale with its own digits as well as the default one.